The CSV export of a bill leaves out the bill-of-quantities information. When a bill is organised into sections and its materials carry references to source documents, neither the section nor the references reach the CSV, so anyone working from the spreadsheet loses them. Each entry line should end with the entry's section and its references, but only in bills that have them. Bills without them should export exactly as they do today.

Today `encode` writes a heading row from `billtexts::entriesHeadings(entriesCoded)`. It then writes one line per material of every entry, passed through `coded` so the code column sits before the name when some material has a code. Nothing about sections or links is written. Other exports are being given the same columns: the spreadsheet appends section and links columns after the kind, and the printed table adds them too. The CSV should follow the spreadsheet's order, with section first and references last, each present only when `vortexts::showsSections` / `vortexts::showsLinks` say the bill uses them.

The heading row and every data row have to gain exactly the same trailing cells. So I'll wrap both in one small lambda that appends the section and/or basis cell depending on those two flags. Scattering conditions would risk a misaligned column. The wrapping goes around the result of `coded`, so the code column's insertion at index 5 is unaffected and the new cells stay at the end. For references I prefer the material's own links and fall back to the entry's when the material has none, matching the spreadsheet export. A test should pin down three things. A plain bill's CSV must be byte-identical to before. A bill with sections but no links gets only the section column. Every row must have the same cell count as the header, and a material without its own links must show the entry's.